The satellite, transponder, cable-multiplex and terrestrial-multiplex grids each decide product behaviour for themselves. They test raw bits of the product type, treat satellite 1 as the terrestrial pseudo-satellite by literal value, and recognise the transponder extension by comparing the product list against 7 and 8. Moving selected transponders to a satellite writes the key straight into the record's SatID, so a drop with no satellite under it writes SatID 0. The grids should follow the same product rules and edit rules as the rest of the model, so this behaviour is defined once and covered by tests without the UI.

These grid controls read the store through a small ForEach helper. It walks a table with Db().NextAs<T>(table, index) and hands each record to a visitor as a reference. The records it returns are mutable, although every grid only reads them. I want the loop to go through a read-only row range, std::as_const(Db()).Rows<T>(table), so iteration cannot modify records by accident. The visitors already take const references, so their signatures stay as they are.

The product checks are scattered literals. FillGrid in CSatGridCtrl and Fill in CTPGridCtrl compute "terrestrial" as GetProductType() & 0x2 and then skip index or SatID 1. CCableMuxGridCtrl returns early unless bit 0x4 is set. CTerMuxGridCtrl branches on (type & 3) == 3 and then on type & 0x2. The extension flag is GetProductList() == 7 || == 8. Any other code that reasons about the same receiver families has to repeat these numbers and keep them in step. I will take the named predicates from model/Product.h: IsTerrestrialPseudoSatellite(type, id), IsCable, IsTerrestrial, IsSatelliteAndTerrestrial and HasTransponderExtension, along with the constant kTerrestrialSatelliteId. The grids then state their intent, and the rules have one home that can be tested directly. A simpler alternative would be local constants in this file, but that still leaves the rules duplicated with the model side, so I prefer the shared header. Folding the pseudo-satellite test into one predicate that takes the type also keeps the "terrestrial and ID 1" pairing from drifting apart between the satellite and transponder grids.

Each predicate has to reproduce the exact old condition. IsSatelliteAndTerrestrial must mean both low bits are set, not either one. The terrestrial-mux grid must keep its order: the combined check comes first, and only when it fails does the terrestrial-only branch run. In the combined case the rows come from transponders whose SatID equals the terrestrial ID. The product type is now kept as a std::uint32_t and passed to the predicates, which still needs a look to confirm they accept that type and read the same bits.

The real behaviour issue is MoveSelectedToSatellite. Today it looks up each selected transponder and assigns static_cast<BYTE>(satKey) to SatID, with no guard. A drop that lands on no satellite passes 0 and writes SatID 0. A key above 255 would be truncated. The satellite drop for channels already maps a satellite key to its ID and refuses 0, because SatID 0 drops a record from the saved image. Transponders should get the same treatment. I will collect the selected row keys and call MoveTranspondersToSatellite(Db(), keys, satKey) from model/ChannelEdits.h, which keeps the grid free of store writes. Probably that function also translates the satellite key to its ID rather than casting it; I should confirm this, because the old cast assumed the two are equal.

The function returns changed and leaving lists. The grid currently ignores them. The caller probably refreshes the grid after the move, but whether those rows should be removed or refreshed from the returned lists still needs checking.

Tests should cover the product predicates against the old bit expressions, including type values with both bits set. They should also check that moving transponders with key 0 leaves every record untouched and reports nothing changed, and that a real move sets the target satellite's ID. The channel-edit tests already include MoveTranspondersToSatellite with key 0 among the no-op drops. A positive case with a satellite whose key differs from its ID would pin down the mapping.